When the single-copy guard cannot be set up, the program starts anyway and says nothing. That happens when there is no private folder of the user's, or when a lock file there belongs to another user. Users and maintainers should see a warning in the log, so they can tell why a second copy was allowed to run.

Today AcquireSingleInstance gives up quietly in two places. If singleInstanceFolder() returns an empty string, it returns true with no guard. If metamorfine.lock in that folder is ownedByAnotherUser, it tries QFile::remove. When removal fails it returns true, and when it succeeds it carries on, and neither path leaves any trace. Both cases are rare and point to an odd setup, so a silent fallback makes later reports of two running copies hard to explain. I want a qCWarning on each path, using the existing lcMedia category from MediaLog.h, so that the project's current logging filters and handlers pick the messages up. I don't want a separate category just for this.

The startup behaviour itself stays the same: both fallbacks still return true. The warning for another user's lock file is written as soon as the file is found, before the removal is tried. It therefore appears whether or not the removal works, and it includes the path. A test should probably install a message handler, as the existing logging tests do, and check that one warning comes out for each case.